The start-up bench currently builds the application object inside its own process and times how long it takes to reach the main window. That does not measure a real start: process launch, library loading and the program's own settings are all left out, and it says nothing about memory. The bench should launch the actual program as a separate process and learn from the program itself when the window is up and the event loop is idle, along with its resident and peak memory. Ordinary starts must behave exactly as they do now.

Today CorvessaMain runs the start-up sequence and, on Result::Running, calls whenRunning and then QApplication::exec(). Nothing in the program can tell an outside observer when it has settled. If the bench becomes a parent that starts the program with QProcess, it needs a signal from the child: "I'm idle, and this is my memory." A timer or a fixed number of processEvents calls inside the program would only guess. QAbstractEventDispatcher::aboutToBlock fires when the loop has nothing left to do, which is exactly the moment to report. Hooking it just before exec() means the report comes after whenRunning and after every event queued during start-up.

The behaviour is gated on the CORVESSA_REPORT_IDLE environment variable, so a normal start does not change. The handler has to run only once, because aboutToBlock fires again and again. It disconnects itself through a shared_ptr holding the connection, prints a single line to stdout with the values "idle rss_kb=… peak_rss_kb=…" and flushes it, then calls QApplication::quit(). The flush matters because stdout is a pipe to the bench, so the output is probably fully buffered. The memory figures come from VmRSS and VmHWM in /proc/self/status. When that file cannot be read, as on systems without /proc, the figures are reported as 0 instead of failing. The line format has to match the regular expression the bench parses. The AutomationOnly path never reaches exec() through this branch, so it stays untouched.

The useful check is that the program, started with the variable set and QT_QPA_PLATFORM=offscreen, prints the line once and exits with a normal status. Without the variable, it should keep running as before.